Overrun attribution needs to handle the end of a stream. When the stream stops, the last half may have been judged but never served, and the next may still be in flight. The judged-but-unserved half should count as an overrun the machine lost, not one the driver lost. The in-flight half should not count at all. This keeps driver overrun figures honest.

The test for Attribute already covers two lost halves inside the stream. Half 10 is uncalled and unanswered and is counted as machineUncalled. Half 20 is also uncalled, but the thread was there, so it is a driver overrun with Cause::NoCallback. It does not cover the tail. After the callback of half 37 the stream stops. Half 38 has been checked, but the callback thread never comes back to serve it. Half 39 has not been checked yet. Attribute probably still needs a look to see how it treats these two, since nothing yet pins down the end of the stream.

A half that was judged and never served because the thread stopped is the same kind of loss as half 10, so it belongs with machineUncalled. It must not be blamed on the driver. A half that was never checked was never judged, so it is not an overrun. I will extend the existing test instead of adding a new one, because the totals show the interaction best. Overruns should rise to 3 and machineUncalled to 2. driverOverruns() should stay at 1 and the NoCallback count should stay at 1, which shows that the tail adds nothing to the driver's count.